When a client accepts gzip and the server has a precompressed copy of a file such as page.js, the reply seems to get compressed a second time. The client should receive the stored compressed bytes unchanged, with exactly one Content-Encoding header and the right Content-Type.

The static file handler already sets Content-Encoding when it serves the precompressed copy. It then hands the bytes to res.set_content, and that path probably lets the HTTP library compress again for a client that accepts gzip. The body ends up compressed twice, and the header may appear twice. I don't want to switch off compression for the whole server, because uncompressed files still benefit from it. When the header is already set, I'll wrap the bytes in a shared string and serve them through set_content_provider with a known length, which the library sends as it is. The shared_ptr keeps the data alive for as long as the provider is called, and every other file keeps the set_content path.

The tests can't see any of this yet. httplib::Client decompresses by default and would hide a double compression, so RunningServer::call and the load-test device client both need set_decompress(false). Then the test can check that the gzip body of page.js is exactly the stored "compressed" fixture, that Content-Encoding appears exactly once, and that Content-Type is still text/javascript with charset utf-8.